Several posting test fixtures each build their own signed-in box context: HTTP client, base URL, certificate-or-login authorization and box. They also each filter the test service's recorded requests by target prefix with the same hand-written loop. These copies drift easily and make the tests noisy. The shared fixture and the test service should each provide this once, so every test uses the same code.

Today this fixture's `Box(bool withCertificate)` builds an `UpdatableHttpClient` with fresh `HttpSettings` and points it at `service.url()`. It chooses between an `AuthorizedContextInfo` carrying the personal certificate found by `issued.thumbprint` and one carrying login credentials, then wraps a `BoxContext` over `posting_fixtures::MakeBox()` as `kLocalEmployee`. The message-to-post and acquire-counteragent tests copy the same block. `posting_fixtures::MakeContext(url)` already exists, but it only signs in by login. So I am giving it an optional certificate argument that defaults to null. A null certificate keeps the login path, so existing callers behave as before. Each test then passes either the found certificate or `nullptr`. The acquire test still sets its clock on the returned context before wrapping it, which works because the function returns the shared pointer.

`Sent(prefix)` copies every request whose target starts with the prefix, using `rfind(prefix, 0) == 0`. `TestService::sent` already counts with an equivalent prefix check, comparing `substr(0, prefix.size())` to the prefix. I will add a `requests(prefix)` overload on `TestService` that returns the matching requests in their recorded order, and rewrite `sent` on top of it so the two cannot disagree. The template-send and message tests get the same one-line `Sent`. Existing tests should pass unchanged. The main things to pin down are that certificate-signed and login-signed boxes still take their own paths, and that prefix filtering keeps request order.